Carving deleted call records, and deleted calendar events from the write-ahead log, is slow on large databases. The scanners test every byte offset of every page in full, even though most offsets cannot start a record. Each recovered record is also zeroed before its fields are filled in, which is wasted work. Both scans should run noticeably faster. The set of records recovered and their field values must stay exactly as they are today, including candidates near the end of a page.

Right now `carveDeletedCalls` walks each page one offset at a time and calls `isCandidate` on every byte. The write-ahead branch of `carveDeletedCalendarEvents` does the same per-offset walk. The offsets that can start a record are probably marked by a specific byte value: 0x01 or 0x03 for calls, and 0x08 for events in the log. I still need to confirm that `isCandidate` and the log matcher reject every other byte. I can then rule out eight offsets at once with one word test and drop back to the per-byte check only where a block has a possible hit.

I'll add a shared helper, `anyByteIs(bytes, orMask, value)`. It memcpy's eight bytes into a `uint64_t`, so alignment does not matter. It ORs each byte with the mask, XORs with the target, and uses the usual has-zero-byte test, which is exact for "any byte is zero". A mask of 0x02 with value 0x03 matches both 0x01 and 0x03 in one pass. For events the mask is 0x00, and the skip runs only when `writeAhead` is set. The skip needs `end - i >= 8`, so the last partial block is still checked byte by byte. After the skip I break if the index has reached `end`. I also switch `callAt` and both event builders to `make_shared_for_overwrite`. That is only correct because every member of `MzCallHistoryNode` and `MzCalenderNode` has its own initialiser. I should check that before relying on it, since any member without one would be left uninitialised.

A test should compare the carved output before and after on pages with candidate bytes at every position within an 8-byte block. It should cover a candidate in the final seven bytes of a page, adjacent candidates, and pages with none at all. It should also cover the non-log calendar path, which keeps its per-byte scan.